When the transfer page cannot re-read the package header right before sending, it quietly returns false and leaves no trace of why. The cause should reach the diagnostic log, as other package failures now do, so a file that changed mid-run can be told apart from other failures.

Today CTransferPage::RunTransfer pumps messages and then calls package::ReadPackageHeader on the frame's package file. On failure it just returns false. The first page already read this same file successfully, so a failure here probably means the file changed on disk since then. That case is worth recording, but nothing is logged. ReadPackageHeader can now take an optional PackageProblem pointer that says why it failed. It defaults to nullptr, so other callers need no changes. I'll pass a local problem and log it through platform::Diagnostics::Failure under Area::Package, labelled "read package header", using problem.Text().

I won't add a message box. This path stayed silent before, and the integrity check's comment treats it as "no message", so only the log changes and the return value stays false. I'll include the diagnostics header. A test should make the header read fail after a successful first read, then check that exactly one Package-area failure is logged, that it carries the reason text, and that RunTransfer still returns false.